The INI reader and writer is meant to follow the classic profile-file functions, but it does not yet. Files with lone-CR, LF CR or CR CR LF line ends, UTF-16 files with their FF FE mark, vertical tabs, form feeds or a NUL in a line, and a section given twice all read differently than the game expects. Writing refuses tabs, DEL and other bytes a name read from the file can hold, so such a table can no longer be saved. Letters outside Windows-1252 turn into "?". Two processes saving the same file can lose each other's writes. All of this should read and write as the profile functions do.

Today the parser works on raw bytes. Lines split only at LF or CRLF, blanks are space and tab, and values are decoded from Windows-1252 afterwards. Section lookup takes the first match but keeps reading into a later section of the same name: the existing test expects "autre" from a second [place1] to read as "1". On write, any control character (tab, 0x01, U+0085) is refused with "a line break or another control character". Letters Windows-1252 lacks become "?", so "Łukasz" is stored as "?ukasz". Nothing coordinates two processes that open the same file.

Most of this goes wrong because the reader never decides what text the file holds before it parses. A file starting with FF FE is UTF-16 and reads as garbage when taken as bytes. So I plan to decode the whole file up front, as UTF-16 when it has that mark and as Windows-1252 otherwise, and then parse QStringViews. Trimming, the NUL cut-off and case-insensitive names then all work on characters. A UTF-8 mark gets no special treatment. Its bytes are simply the first characters of the first line, so "[place1]" is not recognised and its name reads as the default. Line ends become CRLF, LF or a lone CR, which means LF CR and CR CR LF leave empty lines that read as nothing. Blanks gain \v and \f. A NUL ends a name or a value. Of two sections with one name only the first counts, so I change the old expectation for "autre" to the default.

The write side has to accept whatever the read side can return. The high-score table hands names back to the writer, and a stored name with a tab, DEL or one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D must survive a new player being inserted. I keep refusing only what no line can hold, CR, LF and NUL, and the message becomes "a line break or a NUL character". A value with a leading or trailing blank may need quotes to read back the same, so the test accepts either the bare or the quoted form on disk but requires the exact bytes on read. For characters Windows-1252 lacks, "Ł" should become a near letter "L", while the emoji still becomes "?". A UTF-16 file must be written back in UTF-16 with its mark, and then nothing needs replacing at all: "Dvořák" is stored as is.

For concurrency, a mutex inside one process is not enough. I will take a kernel flock on the file for the whole pass, so that a second process's read-modify-write waits for the first to release. That is why the implementation needs sys/file.h along with mutex, map, thread and chrono. Presumably the map tracks locks per path, so one process can take a lock it already holds without waiting on itself. The high-score tests also expect a folder lock with that property, and that code still needs a look.

The tests should pin all of this down. One table of file forms (CR, LF CR, CR CR LF, a duplicated section, UTF-16, \v and \f as blanks, a NUL inside a value and a score, a UTF-8 mark) checks both names and score 1 for each form. A separate test writes into a UTF-16 file and compares the exact bytes. The odd-byte list round-trips through toWindows1252. Two forked children each run 150 increments, and the final count must be exactly 300. That last test needs vector, sys/wait.h and unistd.h.

Finally, the updated Windows-1252 expectation, "c=Lukasz", and the new refusal message must match the implementation character for character. I am also adding the SPDX header to each file I touch.